Docked panes in our MFC-compatible framework are fixed in place today. Each one sits at an edge of its frame with a caption, and that is all it can do. Applications written against MFC expect more from a CDockablePane. They expect it to float in a small frame of its own, to be unpinned into auto-hide behind a tab at the frame's edge and slide out from there, to be closed from its caption, and to be resized by dragging its inner edge. The pane menu and the pane's show/hide command should also work wherever the pane currently is. Without this, ported applications lose basic docking behaviour that their users rely on.

Right now CDockablePane is a CControlBar child of the frame with a fixed size taken from the rect passed to Create. OnNcCalcSizeMessage reserves the caption height at the top and kPaneInnerGap on the inner side, and OnNcPaintMessage draws the icon and text there. Create ignores the control-bar style argument, and nothing handles hit testing or mouse input in the non-client area. The frame lays the pane out as one more edge bar. The pane menu and the bar commands toggle the pane with IsWindowVisible. That reads correctly only while the pane is docked.

I'll give the pane an explicit mode: docked, floating or autoHide. I'll store it alongside the dwControlBarStyle passed to Create, so that FloatPane can refuse when the style forbids floating, and the HWND of the frame it was created in. A floating pane needs a real top-level window, so I'm adding CMultiPaneFrameWnd. It is a small owned tool window that reparents the pane and sizes it in OnSize. It hides the pane on close and docks it back on a double click of its caption. The pane owns it through a unique_ptr. The destructor has to reparent the pane's window back to the dock frame before destroying the floating frame. Otherwise the pane's HWND would be destroyed out from under the C++ object.

Auto-hide needs somewhere to put tabs. I'm adding CMFCAutoHideBar as a CControlBar of fixed width. It keeps a list of panes, paints their tabs, and slides a pane out on hover or click. The frame owns at most one such bar. It creates the bar when the first pane goes into auto-hide and destroys it when the last one leaves. That keeps the no-auto-hide layout as it is today. The bar has to sit after the horizontal edge bars in z-order so it spans between the top and bottom bars. A slid-out pane shows over the views, and a timer hides it again once neither the mouse nor the focus is on the pane or its tab.

Layout is where the modes interact with the frame. I'm adding a virtual IsLaidOutByParent to the control bar, which the pane answers true only when docked. A floating or slid-out pane must not be pushed around by RecalcLayout. Presumably the base class and the frame's layout code have to consult that virtual, and I need to check them. Floating, the frame's caption replaces the pane's, so non-client calc and paint do nothing. The inner gap becomes a function, because a sizing edge only makes sense when docked. Dragging that edge uses capture, so the pane needs mouse move, button up and capture-changed handlers. The width stops at a minimum so the pane cannot collapse to nothing.

Elsewhere, the frame's GetPaneBars has to find floating panes, which are no longer children of the frame. It can walk its list of docked pane handles for those whose parent has changed. FillPaneMenu and OnCmdMsg must use IsPaneVisible and ShowPane instead of raw window visibility. Otherwise a pane hidden behind its tab would read as closed, and toggling it would just show a window with no layout.

Tests should pin down a few things. FloatPane reparents the pane into a frame and removes it from the docked layout. DockPaneBack restores it to the dock frame. SetAutoHideMode(TRUE) creates the strip with one tab, and pinning the last pane back destroys the strip. IsPaneVisible and the menu check state stay correct in every mode. Destroying a floating pane tears down its frame without a dangling window. The caption button rects and hit tests map close and pin correctly.